When an MFT record is split across two sectors, ReadRecordAtSector joins the two half reads with a bitwise operator. It reads like a typo, and the order of the reads is left unspecified. Both halves should always be read, first half then second half. The call should succeed only when both succeed, and the intent should be plain to anyone reading the code.

When secondHalf is non-zero, ReadRecordAtSector returns ReadVolumeSectors for the first 512 bytes at sector combined with ReadVolumeSectors for the next 512 bytes at secondHalf, using &. Because & on bools evaluates both operands, the second half is already read even if the first fails. That part of the behaviour is right. However, C++ does not specify the order of evaluation for the operands of &, so the two reads may happen in either order. That probably matters if ReadVolumeSectors keeps any position or caching state. The expression also invites a well-meaning "fix" to &&, which would silently skip the second read whenever the first one fails.

I'll store each result in its own local variable, with the sector read first and the secondHalf read second, and then return their logical conjunction. A short comment will say that both halves are always read. The single-block path after this branch stays as it is. A test should stub ReadVolumeSectors so that the first call fails. It should check that the second call still happens, that the calls go to sector and then secondHalf in that order, and that the function returns false. It should also cover the case where only the second read fails.